Fetching a large HTTP body through the shell's transfer layer is slow and wasteful. A big catalogue or product list reaches the page in many small reads. Each one is base64-encoded and built up as a JSON value, and the page must decode it again. Once the body is read, its buffer keeps its memory. Large bodies should cross to the page in one or two reads. A body that is UTF-8 text should arrive as text, and other bytes must still arrive exactly. Memory should be freed once the body has been read.

Today `Transfer::on_body` appends each libcurl block to `m_body` and answers a waiting read straight away. `read` also answers as soon as anything is buffered. `answer_read` takes at most `kChunkBytes` (1 MiB), base64-encodes it into a `Json` object with `data` and `done`, and resolves the reply. So a multi-megabyte list makes many round trips across the bridge. Each trip pays for base64's growth, for building and dumping a `Json` object, and for decoding on the page. After the last byte, `m_body.clear()` keeps the string's capacity, so a large buffer stays allocated.

I want fewer and larger answers. `kChunkBytes` becomes 8 MiB, and a read is held until that much is buffered, the transfer is complete, or it has failed with data still waiting. `kHighWaterBytes` has to follow. The transfer pauses above the high-water mark, and if that mark stayed at 4 MiB it would pause before a read could ever be answered, and the transfer would stall. Tying it to `2 * kChunkBytes` keeps the order right. `on_body` also now counts bytes in `m_body_bytes`. That member needs declaring in the header, and I should check what else is meant to use it.

For the payload, text should go as text. When a piece is well-formed UTF-8, I write `{"text": ..., "done": ...}` directly into a string with `append_json_string` and hand it to the bridge as `encoded_json`. `encode_answer` passes that on unchanged, so the service never builds a large `Json` tree. I can't simply always emit text, because `append_json_string` turns every non-UTF-8 byte into U+FFFD. That would quietly corrupt an image or any other binary body. So anything that fails `is_well_formed_utf8` keeps going out as base64 under `data`. The page's reader has to accept either field, and that code still needs a look.

Chunking can split a multi-byte character, and then a text body would be misread as binary for that piece. So, unless a piece is the final one of a complete body, I move its end back to before a cut-short sequence. `utf8_cut` looks back at most three bytes. An ASCII byte means no cut. A lead byte whose sequence length is greater than the distance back means cut there, unless that would empty the piece. If only continuation bytes are found, the piece is left whole, and it goes as base64 unless it is well-formed UTF-8. The "don't empty it" rule matters after a failure: a 1–3 byte tail that starts with a lead byte is still delivered rather than held forever. `done` is now worked out before the offset moves, as "complete and this piece reaches the end of what is buffered".

On memory, when the offset reaches the end I swap `m_body` with an empty string so its capacity is freed. The existing erase of consumed bytes past `kChunkBytes` stays as it is. Resuming a paused transfer below the high-water mark also stays the same. I should check that whatever handles completion or failure still answers a waiting read when the buffer is under the new threshold. Otherwise a small body would never be answered.

Tests should pin several cases. A body of less than one chunk is answered only at completion, with `done` true. A character split across the 8 MiB boundary ends up whole in the next piece, and both pieces go as `text`. A non-UTF-8 body arrives byte-exact through `data`. A failure with buffered bytes delivers them, including a short trailing fragment, before the error. JSON escaping against the JSON library is already covered by the `json_text` tests.